The lane block in the voice band synthesiser lives in a plain float vector, so its start can land anywhere. When it does not start on a cache line, loads of a group of lanes can straddle two lines, which slows the per-hop band work. The block should start on a cache-line boundary wherever the allocator happens to put it.

Right now laneArray hands out mLaneBlock.data() plus array times kLaneArrayStride, and hops passes mLaneBlock.data() as work.block. The vector is only aligned to a float, so where the lane groups fall within cache lines depends on the allocator. A lane load can then cross two lines. Other hot buffers in the voice path are getting alignas(64), and this block needs the same guarantee. alignas on a std::vector member does nothing for its heap buffer, and swapping in an aligned allocator would change the member's type. So I'll over-allocate by one line, 16 floats, in prepare, and round the pointer up. A laneBlock helper, plus a const version, uses alignedToLine to find how many bytes remain to the next 64-byte boundary. It takes the result modulo the line size so an already-aligned pointer moves by zero. The bytes are then turned into floats, which is exact because data() is float-aligned.

Everything has to go through the aligned pointer: both laneArray overloads and work.block in hops. Any stray use of mLaneBlock.data() should probably be looked for. The 16 extra floats cover the worst shift, 15 floats, so every array still fits. A test should check that laneBlock() is 64-byte aligned after prepare, and that the synthesised output is bit-identical to what it was before.